The program has no way to print its version from the command line. Users and scripts running it, for example under cron, should be able to ask for `--version` and get the program name and version on standard output, without opening a window.

Today MainWindow::caption builds one string from the program name, the version from BRV_VERSION_MAJOR and BRV_VERSION_MINOR, and the empty "Datenbank:" and "Parameter:" labels. A `--version` answer should print only the name and version. Copying the version formatting into main would let the two drift apart. So I split the first part into a static versionText and have caption build on it. The caption text stays the same, and main can print versionText without constructing a window.

This goes together with the command-line parse gaining a Version mode, the usage text naming `--version`, and the header declaring the new static. A test should check that `--version` exits 0 and prints exactly the same leading text the caption starts with. It should also check that the caption still ends with the "Datenbank:" and "Parameter:" labels.